Several test files each carry their own copies of small file helpers: writing bytes to a path, reading a file back, and capturing the text of a thrown CommandError. The copies drift in style and must be kept in sync by hand. The tests should share one definition of each helper.

This test file defines put, get and error_of locally in its anonymous namespace. put writes bytes in binary mode, get reads the whole file back, and error_of runs a callable and returns the CommandError's what() text, or "<nothing thrown>" when nothing is thrown. At least two other test files repeat put and get. One of them spells put across two lines and adds a comment on error_of, so the copies already differ in small ways. I plan to move them into a shared test header, file_fixtures.hpp, under a testing namespace. Each file then pulls in only the helpers it uses through using-declarations. That keeps call sites like put(path, bytes) unchanged, and no test bodies need editing.

stat_of stays local because it is tied to this file's stat checks. The shared error_of has to keep the exact "<nothing thrown>" marker, since assertions probably compare against it or rely on it never matching. It also has to catch only CommandError, as the copies here do, so I will check the shared version. The includes that only the removed helpers needed may become unused, but keeping them is harmless. The main check is that every test still builds and passes unchanged.